Looking up a parameter block parameter by name from script is slower than it should be in tight loops such as reading `tex.probability[i]` over and over. Each look-up already uses a per-description cache of the found index, but it still re-checks the cached entry by comparing the name's text against the definition's internal name on every access. That text comparison is wasted work on the hot path. The cached look-up should be as cheap as possible while still noticing when a description at the same address is no longer the same one.

Today `found_index` keeps one cached index per pair of block description and interned name. `find_parameter` revalidates that index on every call. It checks that the index is in range for `desc->Count()` and that `is_name_spelled(name, ...int_name)` still matches. Validation is needed because a description can be freed and a new one made at the same address with different parameters. The catch is that `is_name_spelled` compares text, which is probably case-insensitive, and it runs on each access of a loop that hits the same few names.

The internal names of a description are static texts of the module that made it. So if the definition at the cached index still holds the same `int_name` pointer that was there when the name was found, it is that very name, and comparing pointers is enough. I will cache the index and the `int_name` pointer together in a small struct. On a miss or a mismatch I call `index_by_name` again and record the new definition's name pointer, or null when nothing is found. A not-found entry keeps index -1, so it is looked up again next time, as it is now. I considered caching only a pointer to the ParamDef, but a recycled description could leave that dangling. Keeping the index and checking it against `Count()` before reading the definition avoids that. The map now default-constructs entries through `operator[]`, which starts them at -1 and null.

One edge case: a new description at the same address whose matching index holds a different name pointer. It simply misses and is looked up again, which is correct, only slower. Tests should cover a repeated look-up returning the right definition, a name not found and then found after the block changes, and a description replaced at the same address with a different parameter layout.